The journey tests have no way to reach the client window, because its button sits on the main window's own toolbar and not in a dialog. We need a test that opens clients from there, enters a new client, picks its type from the dropdown type tree, and checks what gets saved.

The journey helper can already click toolbar buttons, including ones that drop down a menu, and it reports "no button" when an action is missing. Those helpers work on the window currently in focus. The client window is opened by btnClient on the main window's own toolbar, so I need a variant scoped to main(). It should look through every QToolBar child of main() and match the action by objectName. It should click only when widgetForAction returns a widget that is actually visible, and then settle. If nothing matches, it returns a message naming the main toolbar, so a failure shows where the lookup went. It uses the same empty-string-means-success convention as the other helpers.

The test that uses it needs QTreeWidget. It seeds two 客户 types, opens the client dialog, and gets the popup tree through activePopupWidget. It expands the parents of the found item, clicks and double-clicks it, then saves. It then checks that TClient holds exactly one row, with the right ClientName and the ClientType set to "02". It also checks that no message box was shown along the way.